The core runtime types (pictures and their kinds, property bags, the runtime error class and its error numbers) are moving out of the platform namespace into their own namespace, vantrel, so they form a layer that platform code uses rather than owns. The form-file reader and writer still refer to them as if they sat in platform, so it stops compiling once they move. It should keep saving and loading forms exactly as before, with the same JSON and the same error numbers, which callers and tests now compare against vantrel::kErrFileNotFound and vantrel::kErrPathFileAccess.

The form-file code turns a StoredForm into indented JSON and back. Properties become JSON through propertiesToJson and propertyToJson. A picture becomes an object holding a "kind" of bitmap, metafile, icon or empty. Bitmaps carry PNG data written as base64 lines plus their width and height, and the other kinds carry HIMETRIC sizes. Reading reverses this: pictureFromJson rebuilds a bitmap with makePicture and the other kinds with Picture::nonBitmap. Errors are thrown as RuntimeError, with kErrInvalidFileFormat for bad content and kErrFileNotFound or kErrPathFileAccess for file problems. All of these names are written unqualified, so today they are found because the code sits inside platform, where those types have lived.

Those types now belong to vantrel, and the unqualified names no longer resolve. The form-file functions themselves stay in platform, since the tests still call platform::formToText, platform::saveFormFile and platform::loadFormFile. So this file has to reach across to vantrel for every picture, property-bag and error name while keeping its own API where it is.

I will spell out vantrel:: at each use rather than opening the namespace. A using-directive for all of vantrel inside platform would quietly undo the separation the move is meant to create, and any later name clash would surface here. The tests in this change do use using-declarations for single names, such as ColourValue and kButtonFace, and that would work here too. But this file touches many names, and explicit qualification makes each crossing into the runtime layer visible where it happens. The signatures of propertiesToText and propertiesFromText now mention vantrel::PropertyBag, so their declarations in the matching header must change the same way. I still need to check that header and any other callers.

There are a few details to watch. kErrInvalidFileFormat, used by the local fail helper, stays unqualified while kErrFileNotFound and kErrPathFileAccess become vantrel::. That only compiles if the form-format error number is still reachable from platform, so I need to confirm where it is declared. The switch in pictureKindName must still name all four PictureType enumerators under their new qualification, so the fall-through to "empty" stays limited to None. Reading a picture out of a QVariant with value<vantrel::PicturePtr>() relies on the metatype being declared for the type under its new name. The shared_ptr type itself is unchanged, but the declaration deserves a look.

Beyond this file, everything that used platform::Picture, makePicture, PictureType, RuntimeError or the error constants needs the same treatment. That includes the bitmap loader and saver (LoadPicture, bitmapFileBytes, SavePicture) and the skin-stretch tests. The behaviour of all of them should stay the same; only where the names are found changes.

The tests should pin down that nothing observable moved. A sample form with a noisy bitmap, an empty picture, an icon made by Picture::nonBitmap and a null PicturePtr should still round-trip through formToText and back unchanged. The text should still be readable line by line, with no line longer than 100 characters. Loading a file that does not exist must raise vantrel::kErrFileNotFound. Saving into a folder that does not exist must raise vantrel::kErrPathFileAccess. Those numbers now come from the new namespace, and the comparison would catch a mismatch between the thrower and the constant.